The "Decrypt Billing Information" command is enabled only while "Use Quorvin Secure Server" is on. Catalogs that take orders on their own forms may also mail billing information shifted or encrypted, and their owners cannot reach the command. It should be offered in those cases too.

In MainWindow::Refresh, decrypt_action_ is enabled straight from preferences.Bool("Use Quorvin Secure Server") and nothing else. The decoder dialog also serves mails from the catalog's own order forms. Those carry billing information whenever ordering is on and either "Order Quorvin Encrypt" is set or a billing public key exists. A catalog set up that way leaves the command greyed out. I want the rule to live next to DecryptBillingText in the billing decoder code, as a plain function of four booleans. Then it can be tested without a window, and the menu code only gathers preferences. The rule is: secure server, or (ordering and (shifted or public key)).

The public key counts as present only when Trim of "Order Billing Public Key" is non-empty, so a key that is all whitespace does not enable the command. Ordering switched off must win over shifted or key settings. The header needs a comment explaining the rule. A table test should cover the secure server alone, each of the two order-form paths, ordering with neither option set, and options set while ordering is off.